The residue-scan unit tests mix two layers. Besides checking what the scanner finds and how it reports progress, they build a snapshot registry with a hand-set clock and exercise the batch command end to end. The installed-apps, cache-scan and Docker tests do the same. Each file also grows its own copy of helpers such as a recording progress sink. The scanner tests should cover only scanning, with no dependency on the snapshot registry. Registry-backed command behaviour should be tested in one place, and the progress-recording helper should be shared rather than copied into each file.

Right now this test file does two jobs. The first half checks the residue scanner itself: what `list_residue_library` returns with and without a library, and how the batch scan orders its results and reports progress. The second half is the `ResidueBatchCommand` fixture. It owns a `Guarded<SnapshotRegistry>` on an atomic hand-set clock and a `Runtime`, and it drives `scan_app_residues_batch` through success, bad selections, expiry, payload mismatch, a poisoned lock and a concurrent installed-apps rescan. That second half is why the file includes `engine/operation/snapshot_registry.h` and `engine/cache/cache_scan.h`. The scanner tests themselves need neither.

The same pattern shows up in the installed-apps, cache-scan and Docker test files. Each carries snapshot-registration tests next to its scanning tests. The Docker file even has its own `counting_registry` and `drawn_id` helpers for deterministic snapshot ids. The underlying problem is layering: engine-level scan tests reach up into the operation layer's registry. That couples them to snapshot lifetimes, keys and error codes they are not about. I want those registry-backed cases gathered where the operation layer is tested. That placement is probably a separate file, and I still need to check where they land so none are lost. This file should keep only scanner behaviour.

`RecordingSink` is the other duplication. It is defined locally here as a `ScanProgressSink` that records stage, state, item count and found bytes under a mutex, with an optional `on_report` hook. The batch-command tests that move out use it too, and so does the test that stays, `BatchKeepsInputOrderAndReportsEachApplicationOnce`. I could keep a private copy in each file, but that is exactly the drift I am trying to stop. So it goes into a shared support header, `support/recording_progress_sink.h`, which is pulled in with `using testing::RecordingSink`. The remaining test reads `sink.reports[i].stage` and `.items`, so the shared type has to keep the same `reports` vector and row field names. The rescan test relies on `on_report` firing after the lock is released, so the shared version should keep that hook and that ordering too.

Removing the fixture removes the only uses of `std::once_flag` and `std::atomic` here. Whether `<atomic>` can also go from the include list needs a look at the top of the file. `<mutex>` is probably still justified by whatever remains, or it can be trimmed later. `core/json.h` stays because I am not sure nothing left uses it, and leaving it is harmless. The other files lose their now-unused includes: plist, `spawned_child.h`, `<map>`, `<cstdlib>`, the registry header. The installed-apps file also loses its `write_plist` helper, and the Docker file loses the `kNow` constant used only by the moved tests. `FakeMonotonic`, `names_of` and the listing tests stay where they are.

The edge cases the moved tests cover must survive intact wherever they end up:
- expiry treated as stale when expiry equals now
- the payload-mismatch message "快照类型与载荷不匹配"
- the poisoned-lock error
- `kResidueUnknownAppKey` when a rescan replaces the keys mid-scan
- an application with no leftovers still getting an envelope with `expires_at_ms`
- no `Residues` snapshot being left behind after refused selections or a mid-scan rescan

Those checks are the contract of the command layer, and dropping them would be a real loss in coverage.

For verification, this file should build without the registry header and still pin down scanner ordering and per-application progress. In particular, the batch reports each application exactly once, in input order, with correct item counts, including an entry of zero items. The relocated command tests should pass unchanged against the shared sink. A quick grep should confirm that no scanner test file includes `snapshot_registry.h` any more.